The live folder-demo test covers pausing, seeking, rebuilding, shader errors, reloading a pass and reloading the song. It does not cover the loop that `[`, `]` and `L` set up, even though the usage text offers it to users. Add a check that marking a stretch with `[` and `]` and pressing `L` keeps the picture inside that stretch long after its end would have passed. The test should read the loop bounds the run reports, so it does not rely on guessed timings. Two test files also carry the same hand-written WAV header code, and that should live in one place.

The live demo test drives the window with keys and reads each picture's time from its centre colour, since the milliseconds are encoded in red, green and blue. It also records the song through jack_rec and checks the clicks afterwards. Nothing exercises the loop keys yet, so a loop that silently stops holding would pass every test. I want to append a step near the end: press `[`, wait about 700 ms, press `]`, press `L`, wait so playback would have run well past the mark, then take a few pictures some 300 ms apart and keep their times.

Checking those times needs the loop bounds. I could infer them from my own sleeps, but key delivery and frame timing through Xvfb are loose. I would rather parse the run's diagnostics after Escape. I expect the program to write "loop start at " and "loop end at " followed by seconds, which I convert to milliseconds. I'm inferring that from the transport, and it needs a look that it really prints those lines to stderr. I assert the stretch is longer than 300 ms so the check isn't vacuous. Then every looped picture must fall within the start minus one millisecond and the end plus 200 ms. The slack covers a frame that reaches past the end just before the wrap, and rounding in the printed seconds.

The song recording is a problem. It currently keeps running until after Escape, and its analysis expects clicks one after another from the 12 s click onward. A loop would make the song jump back and break that sequence. So I stop jack_rec with pkill -INT right after the song-reload step, before the loop begins, and remove the later pkill. The recorder wait and sample analysis stay where they are, and the recording then ends before any looping.

The WAV writing in this file's write_song and in the other test's write_click_song is the same RIFF header built by hand with a little-endian word lambda, plus an ofstream write. I'm moving it into the shared support header as write_wav(path, samples, rate = 44100), returning false on failure. It writes with fopen and fwrite and checks both writes and the fclose, so a truncated file is reported rather than ignored. Both callers become ASSERT_TRUE(write_wav(...)), which works because they return void. The header fields stay the same: PCM, two channels, 16-bit, block align 4, byte rate at four times the sample rate.

Separately, the folder demo held a const DemoTransport pointer only to draw its info lines. I'm replacing that with a std::function the run loop sets to a lambda calling transport.info_lines and clears to nullptr afterwards. That drops the transport include and forward declaration from the folder demo. draw_overlay tests the function instead of the pointer, and the behaviour stays the same. The usage text now says "A folder demo" rather than "In a --demo" for the key list.

The test should pin down that, after the loop is set and time has passed beyond its end, every sampled picture time lies within the reported bounds, and that the bounds span more than 300 ms. The song checks must still hold with the recording cut off before the loop starts. I also update the file's opening comment to mention that `[`, `]` and `L` loop a stretch.